Callers can ask the drive for a plain track scan, which gives the sector headers of a track in order, but not for the timed scan. The timed scan also says where each ID field sits in time, how long the track takes to pass, and which header comes next under the head. Tools that study copy-protected or oddly laid out disks need those timings. Today the timed scan request is not recognised at all. The request IOCTL_FD_TIMED_SCAN_TRACK should be accepted and sized like the others. A backend that cannot do it should fail in a way callers can tell apart from a real failure.

The dispatcher checks each request against the kCalls table: which target it goes to, the minimum input, and the minimum output the caller must offer. Then it switches on the code and hands the request to a backend virtual. The table has nine entries and no timed scan, so IOCTL_FD_TIMED_SCAN_TRACK never reaches a backend. I add a tenth entry on the drive target. Its input is an FD_SCAN_PARAMS, as the plain scan takes. Its minimum output is kTimedScanHead, the fixed part of the result, where the plain scan asks for just the one count byte. With that minimum, the backends can compute (out.size() - kTimedScanHead) / 8 without underflow, so the table bound is what makes their arithmetic sound. The array size moves to 10 with it.

Dispatch gets a case that decodes FD_SCAN_PARAMS and calls TimedScanTrack. I could make TimedScanTrack pure virtual like ScanTrack, but that forces every backend, present or future, to implement a timed scan. I give it a base definition instead. It fails with codes_.invalidFunction, which is how the driver answers a code it does not know. The header then exposes LastCallUnsupported, which checks for exactly that error, so a caller can fall back to the plain scan. The virtual and Linux backends override it with real implementations. Any other backend probably just inherits the refusal.

A test should pin down several things. A timed scan with an output smaller than kTimedScanHead is rejected at the table. A backend without an override fails, and LastCallUnsupported then reads true. The virtual backend returns a count, a next index, a track time, and per-header positions that match the image. The plain scan's output does not change now that Linux shares ScanIds between the two scans.